Two faults in how a packet step judges the panel's reply. First, a read that asks for a fixed number of bytes accepts a good frame carrying fewer or more, and hands the short or long block to the host as if it were the answer. It should count as a failed exchange and be tried again. Second, on an answered call (no panel record) or when the host has asked for no idle calls, failures cost nothing and the link never ends. A silent or confused panel then keeps the line open forever. These links must end as placed calls do, still without spending efficiency.

Today the reply evaluation sizes a read's payload by whatever arrived. The existing read test relies on that: a nine-byte read, kRead9, is answered by a frame whose length byte 0x06 gives three header bytes plus three data bytes. The step reports success with notice 92, delivers a three-byte block and raises g_nEfficiency. The step describes exactly what it wants, so accepting a different count means the host gets data it cannot trust. I want an otherwise good frame, with good checks and the read's own command, to be judged by count as well. Exactly nine bytes succeed. Three or ten are a failed exchange: notice 91 alone, nothing in Done(), and the step left at the head of the queue for another try.

That changes the happy-path fixture. It now needs a twelve-byte body (0x0C) holding nine data bytes, and I would build it with WithCrc rather than hand-typed check bytes. The block handed over must equal those nine bytes. The bounded read-data case in EvaluateReply also needs a correct nine-byte payload. Otherwise it would be rejected for the count before it ever reached the kMaxReadData limit, and 100 would be returned for the wrong reason. Keeping it at exactly nine bytes, eight more than the gathered buffer has room for, keeps that test about the bound.

The second problem is WithoutARecordFailuresCostNothing, which pins down a loop. With m_pPanelRecord null, twenty silent runs produce no notices and no host no-response count. g_nNoResponses climbs to 20 and the link is never declared lost. I don't want to drop the "costs nothing" part. On an answered call there is no record to charge, and a host that set the no-idle-calls flag (0x10000 in VEK_PANEL_HOST_FLAGS) has asked us not to bother it. What must not be exempt is ending a dead link. So the counting that decides loss should run the same way in every case. Only the efficiency charge and the failure notices should be skipped. An alternative would be to give the unattached case its own counter or limit, but one rule for all three situations is simpler to reason about and to test.

Going by the existing silent-panel test, I expect the loss point to be the fifth counted no answer for a silent panel. A panel that keeps sending good frames that are not the answer (a 0x52 frame to an ack step) should be given up at the eleventh such reply. Each time the link is lost, I expect notice 27 and a queue reduced to the single end-of-call step {4, 0, 100}. Placed calls post notice 91 for each failure before the last, which is 4 and 10. The exempt rows post none, and g_nEfficiency stays at 10.

The test I would write is table-driven over those six rows: attached or not, host flag or not, silent or wrong answers. Each row resets link state, sets g_bOnline, runs until notice 27 appears (capped at 40 so a regression fails rather than hangs), and asserts that the step is repeated at the head after every non-final run. It then checks the run at which the link was lost, the count of 91 notices, the remaining queue, and the efficiency for the exempt rows. Afterwards the host flags go back to 0 so later tests on the shared record are unaffected.

One more thing still needs a look: whatever path produces notice 27 must behave the same when no record is attached, without dereferencing it.